When the submissions folder is emptied at the end of a test, a submission that a student machine is still holding open for a moment fails to be collected. The failure is reported straight away, and the file is counted as left behind. Teachers then see warnings about submissions that would have come through a moment later. The program should only report a submission as not collected when it keeps failing. A short pause and another try should let such files go through without a warning, so that teachers can trust the leftover report.

Right now `nichtEingesammelt` records the name and reason in `z.nichtEingesammelt` and calls `abweisen` every time, so the first failed attempt on a file already reaches the user. `abgabenLeerenGesperrt` makes one pass. It takes steps with `schritt` up to `kMaxLeerungsschritte` times, keeps going while something is being collected, and waits in 100 ms steps, up to `ruhezeitMs`, while a submission may still be growing. It then stops and calls `abgabenOffen` once to fill `l.offen`. Anything that could not be taken during that single pass ends up in `l.offen`, and it has already been reported.

The cause is timing. A student computer often has the file open just long enough for the move to fail, and a short moment later it would succeed. A file can also arrive after the last listing in the loop. In both cases one pass is too strict.

I see two parts to the fix. The first is to make the report depend on a repeat: `nichtEingesammelt` checks whether the name is already in `z.nichtEingesammelt` before inserting it, and calls `abweisen` only if it was there. The reason is still stored each time, so the latest reason is kept. The second is to wrap the existing pass in a few attempts, with a short sleep before each attempt after the first. After each pass, `l.offen` is recomputed, and the loop ends early when nothing is left or when `z.stoerung` is set. A fault is not a locked file, so retrying it makes no sense. `gewartet` has to be reset for each attempt, so every attempt gets its own settle time. I would rather do this than simply raise `ruhezeitMs`. That wait only covers files that are still being written; it does not help with a file that already exists but is briefly held open.

There are edge cases. A file that is always locked is now reported on the second failure, which is probably the second attempt, and stays in `l.offen` after the last attempt. I still need to check that `schritt` tries such a file again in the next pass and does not skip it for good once it is in `z.nichtEingesammelt`. If it skips it, the repeat never happens and the warning is lost. I also need to check whether the regular collection loop outside the emptying shares this state, since there the first failure will now also be silent. The worst case for the emptying gets longer: several full passes plus the pauses. That cost is acceptable because it only happens when something is left over. Across attempts, `l.namen` keeps building up and `l.verschobenNach` keeps the last value set, which is what I want.

Tests should check the following. A file locked only during the first attempt is collected without any `abweisen` message and does not appear in `l.offen`. A file locked for good is reported once it fails again and is listed in `l.offen`. A fault ends the attempts at once. In the separate helper program, reporting the lock creation error code makes such failures easier to diagnose.